The test sources are laid out by hand and drift from the project's automatic formatter. Running it produces unrelated layout noise in every later edit. Bring the test files, including the statement-adapter cases, in line with the formatter output so future changes show only real edits.

In the StatementAdapter test, the local struct Case puts both of its members on one line. One entry in the cases table, the one with bracketed and backquoted identifiers, also runs past the column limit the formatter seems to enforce. The other test files have the same kind of drift: one-line structs, packed initializer rows, and trailing comments preceded by three spaces instead of one. Nothing here is a behaviour problem. The formatter just disagrees with the layout, so each real change in these files also carries whitespace churn.

I'll reflow only the spots the formatter touches. Case gets one member per line, and the long case entry splits after its Oracle string so the SQLite string sits on the next line. The string contents, the order of the cases and the assertions stay exactly as they are. Because the expected and input texts are unchanged, the existing test is its own check: it should pass exactly as before. Rerunning the formatter should then leave the files unchanged.